Door supervision now watches each side's door contact and notices when an authorised opening is held open too long, when a door opens without authorisation, when such an opening ends, and when someone presses request-to-exit. None of this reaches the Prometheus metrics today, so operators cannot alert on forced or held doors or count exit presses. I want a counter per side and per kind of event. Every series should exist from startup at zero. A side that is neither "entry" nor "exit" should count nowhere.

The metrics file keeps its Prometheus families in a lazily built Families struct. Each label combination is pre-added in the constructor and stored as raw pointers in fixed arrays, as the scans counter does with kRoles and kDecisions. The reason is that the test demands every series be declared from the start. Reporting functions such as CountHeartbeat and SetOfflineCacheSize just use those stored pointers. The observe layer now has a DoorEventKind enum and a DoorEvent entry point that forwards to metrics::CountDoorEvent, so I have to supply that function and the family behind it.

I follow the existing pattern rather than adding series on demand with doorFamily.Add at call time. That keeps the "every series from the start" guarantee and avoids a family lookup on each event. The door has only two sides, so I don't reuse kRoles, which carries "none" for readers. I add a kSides array holding Entry and Exit and a kDoorEvents array holding the four kinds. The doorEvents matrix is sized from those arrays, and its label values come from RoleName and the new Name(DoorEventKind). The metric is ostrel_door_events_total with labels side and kind. At call time I parse the side with ParseRole. For an empty string or "none" I simply return. I also bounds-check the kind's underlying value against kDoorEvents.size(), in case a cast value falls outside the enum.

Indexing by static_cast of the parsed Role assumes Entry and Exit are the first two enumerators, in the same order as kSides. That probably holds given how roleIndex is used, but it needs a look. If Role's order differs, the counts would land under the wrong side's labels. The header gets a comment saying other sides are not counted.

Tests should pin down several things. Each side/kind pair starts at zero. Counts move only their own series, including two request-to-exit presses giving 2. "" and "none" move nothing.